In Automix with Repeat All on, the list does not really wrap. After the last track, the first track plays on its own stored deck even when that is the deck still fading out. With an odd number of items, later rounds put tracks on the wrong decks. The last track also does not know which track comes next. Repeated rounds should alternate decks cleanly, and a headless render should be able to tell how much two tracks overlap at a change-over.

Today KeepDecksInLine and ActOnTransition read the cursor straight from the Time Line's CurrentAndNext. Each item carries a fixed deck. When Step wraps the index back to 0 under RepeatAll, the first item keeps its own deck, which may be the deck the last track is playing on. At the end of the list nextTrack is negative, so the last track has no successor. I'll keep a per-round m_deckSwap flag and set it in Step when the list wraps: the first item's deck XOR the current deck, and only when RepeatAll is on. TakeRequests clears it on stop. A Cursor() method XORs both current and next decks with the flag. At the list's end it sets nextDeck to the other deck, and sets nextTrack to item 0 only under RepeatAll without RepeatSingle. The controller and the render core both call Cursor() instead of CurrentAndNext, so I add that include to the header. Rewriting the items' stored decks instead would change the playlist itself.

A static ChangeOverOverlapSeconds pulls the early change-over rule out so the renderer and tests can share it. A negative fade is returned as the pause. Otherwise the overlap is the fade when the next track lasts at least three fades, and 0 when it does not. Tests should pin down how decks alternate across rounds of an odd-length list, and the overlap and gap heard in a rendered WAV.